The wizard's controls class keeps a shared atomic handle just so the worker thread's wake-up knows whether the window still exists. This is extra state and a custom destructor that nothing needs, because the worker is stopped before the controls go. The wake-up should simply post to the wizard window.

Today WorkerWake returns a lambda that captures wakeTarget_, a shared_ptr to an atomic HWND. It loads the handle and posts kWorkerDoneMsg only when the handle is non-null. StartTimers stores window_ into it, and the destructor clears it. All of this guards against a wake-up arriving after the window is gone. But the worker is stopped before the controls are torn down, so the window outlives every wake-up that matters. Even a late one would be harmless, because PostMessageA to a window that is already destroyed simply fails and drops the message. I will capture window_ by value in the lambda and post directly, with a short comment giving the reason.

With that, the destructor goes back to being defaulted, the member is dropped, and <atomic> and <memory> leave the header, along with <atomic> in this file. One edge case: WorkerWake now captures window_ at the moment it is called, not when StartTimers runs. I still need to check that window_ is already set whenever callers build the wake-up. A test should check that a worker finishing while the wizard is open still delivers kWorkerDoneMsg, and that closing the wizard does not crash.